The source and test files do not follow one consistent layout. Some functions open their brace on a new line, and others keep it on the signature line. Short `if` and `for` bodies sit on their own line in some places and stay inline in others. Some argument lists wrap well short of the line limit, and the long list of symbol names in the shared-library export test is packed into a few dense lines. We want every file to match the project's formatter style so reviews stop being cluttered by whitespace churn. Behaviour must not change.

In this test file, the `SharedLibrary.ExportsTheInterfaceOnly` test loops over a braced list of exported symbol names. The list covers the `dsp_sc_*` C functions, `sc_interface`, and a few mangled `dsp_sc_interface` members, and for each one it checks that `dlsym` finds it. At the moment the list is bin-packed across several long lines, so spotting a missing or duplicated name is harder than it needs to be. There is also a trailing comment on the `dsp_sc_interface local;` line in `ClassAndFunctionsShareContexts` that is padded with a run of spaces for no reason.

The cause is simply inconsistent formatting across the project. The neighbouring sources show the same thing: Allman braces in test helpers, single-statement bodies broken onto their own lines, and parameter lists wrapped early. The fix I want is to run the formatter over everything with one configuration, rather than hand-editing only the spots that look worst. Fixing by hand would leave the next edit free to drift again.

For this file, the formatter lays the braced initializer out one element per line, aligned after the opening brace. That is more vertical, but each symbol becomes a single line that is easy to diff and extend. I could have kept the packed form with a formatter-off guard, but that would work against the goal of one uniform style. The trailing comment drops to the formatter's standard spacing. The other files get the same treatment: attached braces, short bodies pulled onto their statement line, and argument lists refilled up to the column limit. Examples are `dsp_sc_add_input_ex`, `adj_output_format`, and the `forward` lambdas in the exported entry points.

The main risk is changing semantics by accident. The list contents and their order must stay identical, including the mangled names `_ZTV16dsp_sc_interface` and `_ZN16dsp_sc_interface5startERi`, and the negative check on `_ZN3dsp8registry6createEv` must remain. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits, which confirms the configuration is stable.